The configuration dialog only lets users pick a skin. Everything else the application can be set up with cannot be changed there: general start-up behaviour, the on-screen clock and text look, clock format and countdown, sound and say-time, quick-paste strings, plugins, wallpaper, notifier and sticker defaults. The dialog should offer all of these as pages chosen from a list, with a heading naming the current page. Cancel must leave every setting untouched. On OK, a page that rejects its input should be brought to the front, and everything accepted should take effect at once.

Right now CSettingsDlg takes a Clock and a skin path and builds a QTabWidget with a single CSetSkinsDlgBar. Its accept stores the page's SkinPath so the main frame can read it back. That shape works for one value. With ten pages, the constructor would need ten arguments and the frame ten getters. Ten tabs would also crowd the dialog, and their titles change length with every language. So I'm switching to a QListWidget on the left and a QStackedWidget on the right. A bold banner above the stack repeats the selected entry. The entry texts come from the string table by id, held in one array in page order. Each page gets a stable object name so tests and accessibility can find it.

For the values, I'll have the dialog work on a CSettingsCopy that the caller owns and passes by reference. The main frame fills it from the settings and the document. It holds it in a shared_ptr captured by the accepted handler. Because the dialog deletes itself on close, that handler must not reach back into the dialog. The external sources are the clock, the desktop skins and the plugins. They travel in a small Sources aggregate rather than as loose parameters. FillPages pushes the copy's fields into each page and then calls each page's Initialise. The wallpaper page edits a context in place, so I give it a separate m_wallpaperCopy. That keeps Cancel from leaking wallpaper edits. ReadPages writes everything back, and it runs only from accept.

On accept, each page's Commit runs in list order. The first page that refuses is selected and the dialog stays open. The skins page has no Commit, so the array covers kPageCount - 1 entries. That only works while skins stays the last page, which I'll keep in mind when ordering. Only after every commit passes do I call ReadPages and then QDialog::accept. A refusal part-way through therefore leaves the copy exactly as it was. ShowTime is read with the old value passed in, presumably so the page can keep it when it has no opinion.

There are edge cases in the selection handling. ReloadTexts runs before any row is current, and it calls OnSelChange. So OnSelChange has to ignore a row outside 0..kPageCount-1 and not index a missing item. ReloadTexts also re-fits the list's width to its longest entry each time, so a language switch doesn't clip or waste space. The banner draws its own light gradient with a fixed dark text colour so it reads the same in any desktop theme. Its accessible name follows the text, and each stacked page takes its entry as its accessible name.

Beyond this file, the main frame needs an ApplyConfiguration step. It copies the values into the settings and the document and re-marks the default notifier and sticker skins. Then it reapplies the skin, and the clock and text windows take their new OSD look and format. Launch-at-login is a system autostart entry, not a stored setting. The frame compares it with the entry's state and creates or removes the entry, showing any error. DesktopSkins needs a way to re-mark defaults without reloading, and the skins page should give its list an accessible name.

For tests, the existing frame test looks up "skinList" on the whole dialog. With ten pages it should go through a SkinsPage accessor, which the header still needs to provide. I'd also pin down that Cancel leaves the copy unchanged. A failing Commit should select its page and keep the dialog open. Selecting a list row should switch the stack and the banner text.